Writing the JSON report of an analysis is slow for large models. The output text gets copied again and again as it grows, and every key goes through the full string-escaping path even though keys never need escaping. Export should scale with model size without this overhead.

Right now Json::Key calls String(key) and then appends ':'. That runs each key through the escaping loop, when keys are fixed plain ASCII words like "problem_type". The function json() also builds m_out from empty, so a model with many nodes and beams triggers repeated reallocations and copies of an ever-larger buffer. I'll make Key write the quotes and the key text directly. It still calls Separate() first, still emits the colon and still sets m_afterKey, so comma handling stays the same. The catch is that any key containing a quote or backslash would now come out broken, so I'll put a comment on Key saying keys are plain words.

For the buffer I'll add a small Reserve method on Json. At the start of json() I'll reserve an estimate from p.Count(KIND_NODE) and p.Count(KIND_BEAM) plus a fixed margin. A rough estimate is fine: too small just means some regrowth later, too large only wastes some memory. I prefer this to a separate pre-pass that measures the exact size, which would cost more than the copies it saves. A test should check that the output is byte-identical to before, especially the commas between keys in nested objects and arrays.